When many instances of the plug-in run at once (for example 32 in Ardour), now and then one of them never gets the station's answer and keeps asking forever. The station replies to the receive port each instance announces. Today that port can end up shared with another socket, and the replies then reach only one of the two. Each instance's receive port has to be its own, so every instance reliably hears the station.

In the OscSendAndReceive constructor, the datagram socket is told to allow port reuse whenever its raw handle is valid. It then binds to port 0, so the system picks a port, and the receiver connects to it. JUCE already makes every datagram socket reusable, and the explicit call only confirms that. On a system-picked port, reuse lets the system hand the same port to two instances. The station's answers to that port then land on just one socket, and the other instance waits for a reply that never comes.

I prefer to switch reuse off for this socket, keeping the same handle check, over other fixes. I could bind to fixed ports or make the station answer somewhere other than the announced port, but each adds machinery. The only thing that matters is that no second socket can bind the announced port, and exclusive binding is exactly that guarantee. The change is small, and the constructor should carry a short comment explaining why reuse is off, since JUCE's default turns it on.

The test should probe from the outside, the way a competing process would. It opens a plain UDP socket and sets both SO_REUSEADDR and SO_REUSEPORT, the most permissive combination. It then tries to bind INADDR_ANY on the port from getReceivePort. The bind must fail, and errno must be EADDRINUSE. I capture errno right after bind, before close can change it, and close the probe socket in every case. Asserting first that the port is positive keeps a missing bind from passing for the wrong reason.